The time estimate for a split run comes out too low. Today it assumes that each part's save runs in the background while the next part is made, so it only counts the last part's save. In practice every save takes its full time, because saving and making the next part compete for the same cores. An A0 print at 300 dpi, for example, shows far too short a total and a near-zero JPEG compression time. The estimates should count every part's save. The speeds learned from recorded runs should also stop counting those earlier saves as processing time.

Right now EstimatedRunSeconds adds a single SaveSeconds call. For a split run (PartsBySplitLimit over 1) that call is for one part's size, and otherwise it is for the whole result when autosave is on. The comment says the parts are saved while the next ones are made, so the run only waits for the last save. That premise is wrong: both jobs use every core, so the earlier saves stretch the run. EstimateJpegTime has a related gap, since it prices one save of the whole ResultMegabytes. I will replace SaveSeconds with ResultSaveSeconds, which splits the result into its parts and returns parts times the per-part save time. Pricing per part rather than the whole size matters because SaveWork and the fitted SaveTimes curve need not be linear. The estimate will add this whenever autosave is on or the run is split, and JpegSaveEstimate will use it too. The MeasuredRun and EstimatedRunSeconds comments need rewording to match.

The learning side has to match, or the processing speed will absorb the saves. In LearnSpeedFactors, the measured processing span includes the earlier parts' saves. I will subtract (PartCount − 1) times the last save, but never go below processing / parts, so that noise cannot push it to zero or below. MemoryMatchFactor compares JpegSaveEstimate with one save, so I will divide the estimate by PartCount. Tests should check the A0 300 dpi case: 286 MB in seven parts, 10 s total and 3 s of compression. The fixture's real time should also count every part's save.